Several results-file trap tests open with the same three-step preamble before they reach their real subject. They fill the run's results from 0 to 90 in steps of 5, start the save step, and answer "Y" so the run asks for the file name. The copies make each test harder to read and mean a future change to that preamble has to be repeated by hand in every test. The tests should state once, by name, that the run is waiting for the results file's name, then go straight to what they check.

Right now OpenFailuresBringTheDialogueBack, ReadOnlyFileOfAnotherUser, FullDiskGivesTheGenericReport and WriteFailureKeepsWhatWasWritten each begin with the same sequence. They call fill_results(run.calculator().data(), 0, 90, 5), then start_save_step(run), then answer(run, "Y"). Only after that do they type the file name they care about, such as "locked", "full" or "part", or the name from a case table. The three calls are identical each time. What they set up is a single state: the run is sitting at the file-name prompt.

I'll add a helper, start_at_file_name, next to start_save_step and answer in the shared test support. It gets a header comment saying it uses the results of fill_results(d, 0, 90, 5) and answers the save step "Y". I considered folding the fill and the "Y" into start_save_step itself. I decided against it because start_save_step is documented as just starting the results-file dialogue, and other tests probably call it with different data or a different answer to the first question. Those callers would break or need a flag. A separate, narrowly named helper leaves them alone.

The order has to stay fill, start, answer. The answer goes through answer, which waits until the calculator is waiting again, so the helper returns only once the name prompt is up. In OpenFailuresBringTheDialogueBack, the beeps count is read after this point and before the case's name is typed. It must keep reading the same baseline. Each test still constructs its HeadlessRun in the same place, including the one inside the setrlimit lambda. So behaviour should be unchanged, and the existing assertions on rows 10 and 12 remain the check.